Each test fixture that needs a throwaway folder on disk sets one up itself. Each one makes the work directory, creates a QTemporaryDir with a name pattern, asserts it is valid and builds the root path with a trailing slash. Each also has its own copy of "write these bytes" and "read this file back". This is copied across about half a dozen fixtures. I want a single place for this, so that each fixture only says what it needs and fixes land once.

Today the playlist fixture's SetUp creates QOR_TEST_WORK_DIR and makes a QTemporaryDir named "playlist-XXXXXX" in it. SetUp then asserts the directory is valid, and Folder() rebuilds the path from m_dir each time with "/" appended. Put opens an ofstream in binary mode, and Get reads the file back through istreambuf_iterator. The text-file, subtitle, preferences, folders, disc-finder and file-finder fixtures repeat the same pattern, with only small differences. The subtitle fixture also creates parent directories before writing. Preferences has no trailing slash and adds its own "/". I'll put a shared test helper header next to EnvGuard.h. It holds a scratch-folder member that creates the unique directory when the fixture is built, returns its root with a trailing slash, and writes bytes to a relative path, creating parents and returning the full path. It also provides a free ReadFile for binary reads.

Because the folder is now a member and not something SetUp fills in, fixtures that keep a cached m_root can initialise it from m_folder.Root(). This works only if that member is declared after m_folder. The file-finder and subtitle SetUp still set XDG_DATA_HOME from m_root. They now read a value that is ready before SetUp runs. The helper has to fail the test loudly when it cannot create the directory, taking over the old ASSERT_TRUE. Preferences paths must drop the extra "/". The existing tests, including the playlist directory-entry count, should pass unchanged.